The plug-in header comment for Nubelo's weather plug-ins is vague in a few places that plug-in authors need to rely on. It promises only "a generous time limit", without saying what happens when that limit is hit. It says nothing about where a plug-in's console output goes, or whether long output texts survive intact. Authors need the exact contract so their plug-ins behave predictably.

Right now the header says the helper process that loads a plug-in is stopped after "a generous time limit". It gives no number and no consequence, so authors can't tell how long a fetch may block or what the widget does afterwards. The comment also says nothing about standard output or standard error inside the helper. A plug-in that prints debug text could worry about corrupting something. The output-slot description promises only that NULL reads as empty and says nothing about length. I want the comment to state the actual behaviour: the helper stops at 60 seconds, and a timeout counts as "no usable plug-in". The helper keeps its own standard output, and anything the plug-in prints on stdout or stderr lands on the widget's standard error. Texts longer than 64 KiB are cut.

These numbers only hold if the helper and the widget code actually enforce them. That code still needs a look to confirm the 60-second limit, the stdout redirection and the 64 KiB cut, and changes there if they differ. Tests should check three things. A plug-in that sleeps past 60 seconds is treated as unusable. Text printed on stdout doesn't disturb the result. An output text over 64 KiB comes back truncated rather than rejected.